The GUI test sources have grown heavy. Each one opens with a long list of single-class Qt includes, and the prompter test splits closely related checks into separate slots. The case where a message box is shown without a title also checks more than its purpose needs. I want these tests shorter and easier to read, with every behaviour a user relies on still checked: filter conversion, line-break handling, and the dialog's title, buttons, default button and answer. They should also build against the scripted prompter's current home.

Right now the prompter test pulls in QAbstractButton, QApplication, QInputDialog, QLineEdit, QMessageBox, QPushButton and QTimer one by one, next to QtTest. The QtWidgets module header covers all of them, so including that one header keeps the file compiling and stops the list from drifting as tests change. The main window test has a long list of its own, and its scripted prompter now lives in qbrx rather than qbrx::test, so the same cleanup applies there. The filter checks and the carriage-return checks are both about turning Windows-style text into Qt's forms. I'll merge them into one slot, filtersAndLineBreaksBecomeQtForms, and leave every assertion in it as it is.

The second message-box case, with std::nullopt as the title, exists to show the fallback to the program's name, "Quotabrix". Casting to QMessageBox just to read windowTitle is unnecessary, since QWidget has it. So the handler reads the title from the widget and casts only to click Ok. I'll add a short comment saying the case is about the missing title. Then I drop the Warning icon assertion here. Before I do, I need to confirm the Exclamation-to-Warning mapping is still covered somewhere else. I also need to check whether `icon` is still used in the first case. If it isn't, I remove its declaration so no unused-variable warning appears.

The tests should still pin down that Ok returns Reply::Ok. They should keep the fallback title, and keep the earlier case's three buttons with "&No" as the default. The input box test is unchanged. The suite still needs to build and pass after the namespace change and the include consolidation.